The team sheet printed from Browse Teams can only be previewed and then printed or cancelled. Users want a "Save as PDF..." choice in the preview that writes the same page to a file, so a sheet can be kept or shared without a printer. The sheet's drawing itself is also untested. Nothing checks that the team name, the column headings and the last player row land where the layout puts them, or that long names stay in their places. A layout slip would only show up on paper.

Today the teamSheet test drives the whole flow. It opens the browser, waits until the ReportPreview reports one page, checks that the browser is disabled while the preview is up, and then triggers print or cancels. That proves a page exists, but nothing about what is on it. There is also no way to get the page out except through a printer. I want the preview to offer a save-to-PDF path that reuses the same page. I also want a test that looks at the painted sheet itself.

For the painting check I will not go through QPrinter, and I will not compare against a stored reference image. Both would depend on printer drivers or exact font rendering. Instead I build a sheet from a TeamRecord with BuildTeamSheet, paint it with PaintTeamSheet onto an 800×1000 white QImage, and count dark pixels in a few boxes. The sheet is laid out 200 units across the page, so 800 pixels gives 4 pixels per unit and I can write the boxes in sheet units. Coarse thresholds keep the test stable across fonts. I ask for more than 100 dark pixels for the team name, more than 50 for the last row's name, more than 10 for the "Player" heading, and exactly zero in the area from y = 140 units down to 250.

The edge case I care about is width. I fill the team name and the last player's name (jugador[15]) with runs of "M", the widest common glyph. That way the test covers names at length, and the last row is the one sitting at y = 128. The empty band below the rows catches anything drawn too low or spilling downward.

For the save path, ReportPreview needs a SaveAsPdf that takes a file path and returns whether it wrote the file. The existing teamSheet test is the natural place to call it. Once the page count reaches one, I save into the test's temporary directory, check that the call succeeds and that the file is not empty, and then let the print-or-cancel branch run as before. Alongside this, VerEquipos now takes its window icon and the print button's icon from SVG resources (botequip.svg and print.svg). Those resources probably still need a look to make sure they are registered.